Three source files each define their own copy of the same macro. It builds hot loops for the baseline and for AVX2 without FMA and leaves out ThreadSanitizer builds. The copies can drift apart, and only one of them explains why TSan is excluded. The rule should live in one shared place so every kernel uses exactly the same rule.

This file defines SPMX_CLONES, which is target_clones("avx2", "default") on x86_64 GCC that is not clang and not built with TSan. It puts the macro on scaled, added and twoTerms. The FFT file has CNVL_FFT_CLONES and the mix file has CNVL_MIX_CLONES, both with the same condition. Only the FFT copy records the TSan crash, where the loader calls the instrumented resolver before the sanitizer runtime is up. I could leave the three copies alone, but then a fix to the guard or the clone list has to be made three times. Instead I use one CNVL_CLONES from a common header, which probably holds the condition and that TSan comment.

Here the three functions switch to CNVL_CLONES and the local block goes away. The common header still needs a look to confirm this file includes it, or CNVL_CLONES is an unknown name and the file does not compile. A test should check that the results are bit-identical between the default and AVX2 variants. Without FMA they should match to the bit. It should also check that a TSan build still starts.